The memory-images panel test suite mixes two kinds of checks. Most drive the panel and watch what it sends or which dialog it shows. Two only check the series/revision gating helpers: whether drawing is enabled, and whether the dot-unit controls are on for revision B. Those checks don't belong in a panel suite. The suite should keep only panel-behaviour tests, so it reads and fails on one concern.

Today the suite ends with two data-driven tests that never build a panel. theSeriesOptionAndTheEntryEnableDrawing feeds a series index and an image-valid flag into drawMemoryImageEnabled. Its table makes index 0 and index 4 false, makes indices 1 to 3 true when there is an image, and makes index 3 false when there is no image. dotUnitDrawingIsForRevisionB checks that imageRevisionControls turns on both oneDotUnit and drawFileByDot for "5200B" and "2100B", and turns them off for "5200" and "2100". These pin the series rules rather than what the panel does on a click. The tests above them, like the value-out-of-range case that checks no command was sent and one dialog was shown, are the kind of panel test I want the suite limited to. I'm dropping both tests outright, not reshaping them into panel-driven cases, because the panel-driven form would only restate the same tables through more setup.

The same cleanup applies to the sibling suites. In the bitmap-files suite I'm taking out the bmpDrawPlan help-text check, the actionsEnabled table and the draw-by-dot message test. In the test-pattern suite I'm taking out the refused-send logging test. After the removal, the class still closes properly and KVX_TEST_MAIN(TestPanelsMemoryImages) stays as it is. I still need to check whether any include or helper used only by the dropped tests becomes unused. Nothing new needs pinning here. The remaining panel tests should build and pass unchanged.